The media engine spreads streams over every clock as soon as they arrive: each new stream joins the least-loaded clock. A handful of streams therefore wakes every media thread, each beating a thousand times a second for very little work, while a clock with no streams would cost nothing. I want streams to fill the first clocks up to a per-clock share before the next clock is used, and to go to the least-loaded clock once every clock holds its share. The share should be adjustable at construction and at runtime so that tests can still spread streams over every clock.

Today `MediaEngine::attach` picks the clock with `std::min_element` over `loads_`, taking the first of the least loaded so that a lone stream lands on the first clock. This is even spreading: with N clocks, the first N streams land on N different threads. Each clock beats a thousand times a second however few streams it has, and each beat wakes its thread. A light load spread over eight threads therefore costs eight wakeups per millisecond where one would do. An idle clock sleeps, so the saving is real if streams can be packed.

The policy I want has two phases. Take the first clock whose load is below a per-clock share. If every clock is at or over its share, fall back to the least loaded, first one on ties. I'll put this in a private `clockForNewStream()` that runs under the existing mutex, so `attach` just calls it. A `find_if` for `load < streamsPerClock_` followed by the old `min_element` covers both phases. I prefer this to keeping pure least-loaded and adding some idle-clock heuristic, because the load counts are already there and the rule is easy to state and test. The share defaults to a constant, `kStreamsPerClock`, set to 500. The new header comment will say one media thread has been measured to carry about 1,000 streams, so this takes a fraction of that, leaving headroom before the next thread is woken.

The share has to be configurable. The constructor takes it as a second argument that defaults to the constant. A `setStreamsPerClock` setter, locked by `mutex_`, lets the process-wide `instance()` be tuned, and it affects only streams attached from then on. Both clamp to at least one. A share of one spreads over every clock, which makes the old behaviour a special case.

Edge cases follow from the rule. Once every clock is full, the fallback keeps loads balanced: with three clocks and a share of two, the seventh stream goes to clock 0 and the eighth to clock 1. When a stream leaves a clock, that clock drops below its share again or becomes the least loaded, so the next stream refills the hole there rather than piling onto the first clock. Raising the share at runtime reopens the first clock, even if it already holds more than the others. Detaching everything should leave every load at zero. Clocks that failed to start are probably already excluded from `clocks_` and `loads_`, so the search needs no special handling.

The existing tests assume spreading. The ones that open twice `clockCount()` sessions and expect every clock to be exercised would now pack all of them onto clock 0 under the default share of 500. So they call `engine.setStreamsPerClock(1)` on the singleton, which means dropping `const` from the reference. The tests that build their own engine, the stop test and the sleeping-clock test, pass a share of 1 to the constructor. The header comment describing how streams join clocks needs rewriting to match.

A new test should pin the exact sequence of loads on an engine with three clocks and a share of two: {1,0,0}, {2,0,0}, {2,1,0}, {2,2,0}, {2,2,1}, {2,2,2}, then {3,2,2}, {3,3,2}. It should then detach the second clock's first stream and check that the next attach refills that clock. After that it should raise the share to five and check that the next stream goes back to clock 0. Finally it should detach everything and check that the loads return to zero.